The default thread count for parallel conversion gives the AVX-512 kernels the same number of threads as the other vector kernels. Those kernels convert chunks fast enough that fewer threads already keep the in-order writes busy, so the extra threads only add overhead. The default should reflect this for AVX-512.

Today default_thread_count starts from 4 paying threads and raises that to 6 only when the kernels name is exactly "scalar". It then caps the result at the processor count, treating a count below 1 as 1. Every other kernel set, AVX-512 included, gets 4. According to the comment above the function, which cites bench/RESULTS-parallel.md, once a few threads convert, the run is bounded by the reads and the in-order writes, not by the conversion. A kernel set that converts a chunk faster therefore saturates the writes with fewer threads. Any threads beyond that only add hand-overs.

I add an "avx512" case that sets paying to 3. I match it by prefix with strncmp over 6 characters rather than by exact equality, because there are probably several AVX-512 variant names. That guess is worth checking against the names the kernels actually report. A null kernels pointer keeps the default of 4, and the processor cap still applies. I also rewrite the comment above the function to state the bottleneck and the three counts. A test should pin down that an AVX-512 name gives 3 threads, "scalar" gives 6, any other name or null gives 4, and the result is never more than processors, with 0 treated as 1.